Today a Bessel low-pass can only be designed by order, with the cutoff given directly. In practice a designer usually starts from a group delay requirement: a DC delay in seconds, a frequency up to which that delay must hold, and how many percent it may sag by there. Finding the order and the cutoff by hand from delay curves is tedious and easy to get wrong. I want the tool to accept those three numbers and return the lowest-order Bessel design that meets them. Entries that cannot name a sensible design should be refused with a clear reason, not produce a filter anyway.

At present the Bessel prototype is reached through DesignSpec with the approximation set to Bessel, besselNorm set to Delay, entry set to ByOrder, an order, and fp as the corner. In the delay normalisation the DC group delay is probably tied to fp in a fixed way. There is still nothing that goes backwards from a delay specification to order and fc. The command-line options will carry three new strings for the delay, the frequency and the tolerance. The core needs a small, separately testable entry point that takes a delay, a frequency in hz and a percent, and returns either an order with an fc or a refusal. A std::variant of a GroupDelayOrder and a GroupDelayRefusal fits this well. It keeps the search apart from DesignFilter, and it lets the CLI report the rule by name.

I won't add a new EntryMode to DesignSpec. The search is Bessel-only and its result feeds straight back into the existing ByOrder path, so one new function in design/GroupDelayOrder.h is the smaller and cleaner change. For each order the search sets fc so that the DC delay equals the requested delay. It then checks that the delay at hz is still at least delay × (1 − percent/100). The first order that passes is the answer.

These edge cases need refusals: a delay that is zero or otherwise out of range, a non-positive frequency, a percent at 100 or beyond, and a specification so tight that no order up to the supported limit meets it. The last one is OrderAboveLimit. A tolerance of 1e-6 percent held out to 1e4 Hz with a 1 ms delay should trip it. The percent bound must reject 100 exactly, since a 100 % sag is no constraint at all.

The test rebuilds each returned design through DesignFilter and measures it with analysis::CascadeIn and analysis::GroupDelayAt. That way it checks the real filter rather than the search's own arithmetic. It should pin down four things. The DC delay matches the request to within a relative 1e-9. The delay at hz is at least the kept value. Order minus one at the same fc falls below the kept value, which I check only when the order is above 2. Each bad entry maps to its specific GroupDelayRule. The accepted cases should span very different scales, from microseconds at 100 kHz to a full second at half a hertz, so that scaling slips show up. I'll put it beside the existing minimum-order test for the all-pole prototypes.